The controller settings screen test checks where the key-binding grid's cells sit, but not how they are filled. Nothing stops the top-left corner cell from being drawn, or the row labels from losing their normal fill. The test should pin both down.

Today the ControllerScreen fixture checks several things on the current screen. It checks that Confirm is highlighted and where its altPosition sits. It also checks that the cells at rows 0, 4 and 8 and columns 0 and 2 sit 110 apart from x 290 and 40 apart from y 160. Nothing asserts a fill colour on any grid cell. So a regression could paint the corner cell, or leave a row label unfilled, and no test would notice.

I add two fill checks beside the position loop, since the screen is already built there. Cell(0, 0) should have a default-constructed Color4, so the corner stays empty. Cell(1, 0), the first label below it, should use NormalFill. One label is probably enough to show the labels get the normal fill without turning this into a scan of the whole column. I also extend the comment to say the labels are in the normal fill below an empty corner. Whether the screen code already behaves this way still needs a look.